The settings-path test only proves anything on machines whose ANSI code page cannot spell the Zoe folder's name. On a machine using code page 1252 it fails outright. The settings file should sit beside the program whatever the code page, and the test should show that on any machine.

Right now the test converts `zoe.folder()` with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS` and asserts that the default character was needed. Where the ANSI code page can spell the name, `ASSERT_TRUE(noAnsiForm)` fails and the test stops before it checks anything. That turns a property of the machine into a test failure. It also frames the claim too narrowly: the program should keep its settings beside itself whether or not the ANSI form exists. I could switch the assert to a skip, but then whether the case is covered would still depend on the machine.

Instead I am dropping the guard, renaming the test to describe the Zoe folder in general, and stating in a comment what it covers. Code pages 932 and 936 cannot spell the name, 1252 can, and the file belongs beside the program under each. Where those code pages actually come into play, probably through `AppDriver` or a helper near it, still needs a look so that the comment holds true. The test should pin down that Quillora.ini is read from the folder itself, with report-on-top and the 7-minute interval taking effect, rather than from some best-fit or fallback location.